Opening a project means reading its text file line by line, and today the reader converts the whole file to wide text before it looks at a single line. A project file can hold hundreds of thousands of short lines such as "0" for unused element slots, so every opening allocates and converts the whole file, and the fuzz targets that open projects over and over pay that cost on every input. Reading should cost little more than the bytes themselves. Cyrillic text must still decode as Windows-1251, and a file that needs the code page must still fail at once when it is missing.

Right now `setData` stores the file in `data_` as a `QString`. An all-ASCII file is widened with `fromLatin1`, and any other file is decoded as a whole with `decode1251`. `nextLine`, `takeLoneZero` and `skip` then search that wide string. So every opening holds a copy of the file at twice its size and converts all of it, even lines that `skip` passes over and that are never looked at. Most of these files are ASCII digits and "0" lines, so nearly all of that work is wasted.

I will keep the raw bytes in `data_` as a `QByteArray` and decode only the line that `nextLine` returns. Windows-1251 uses one byte per character and leaves ASCII alone, so '\n' and '\r' are the same single bytes as in the wide text. That means I can find line ends, strip the trailing '\r' and move `pos_` on bytes exactly as before, and line numbers do not change. `skip` and `takeLoneZero` become plain byte scans. In `takeLoneZero` I have to check that three bytes remain before reading them. In `nextLine`, a line with a non-ASCII byte goes through `decode1251`. Any other line is widened byte by byte into a `lineText_` member. I resize that member instead of assigning to it, so its buffer is reused from line to line when it is not shared.

An `ascii_` flag records whether the whole file is ASCII, so a file with no high bytes never asks per line. A file that does have them must still fail in `setData` when the code page is missing, not partway through reading. I keep that by calling `decode1251` on an empty array there. One behaviour does change: the returned `QStringView` now points into `lineText_`, so it is only valid until the next `nextLine` call. Before, it pointed into the whole `data_`. I need to check every caller of `nextLine` to make sure none keeps a view across two reads. The header needs `QByteArray` and the two new members.

The existing Cyrillic test only reads one line. It should mix Cyrillic lines with ASCII number lines and check several things: numbers that come after a decoded line still parse strictly, a later Cyrillic line and a later ASCII text line both read correctly, and a strict read that fails on a Cyrillic line reports the right line number (6) with the decoded text in its reason. That last check catches a stale or half-widened `lineText_`.